When help is asked for, the help boxes only say that the manual page describes Tonalith and tell the user to type "man tonalith". That page is long, so users cannot find where the window's menus, commands, keys, toolbar and mouse are explained. The help text should name that section of the manual page.

Today the contents box and each command's help append kTextManualPage, a fixed line saying the description is in the manual page. It sends the reader to the whole page, and nothing in it names the part that covers the window. I want the section heading, "THE WINDOW", kept as its own constant, kManualWindowSection, next to the other strings. The reference line, ManualPageReference(), is then built from that constant, so the heading is written in only one place. Because the line is now built by concatenation, it becomes a function that returns a std::string, defined beside LoadString. That means this header needs <string>. kTextNoHelp stays as it is.

Every caller of kTextManualPage has to move to the new function. That still needs a check. The help tests spell out the full expected sentence, including the section name, so they will catch any wording drift between the tests and the boxes.